When a new grid window opens in the work area and its chosen spot is exactly where another grid window already sits, the new window lands right on top of the old one. The old window's title bar is then hidden. It looks as if only one window exists, and the user cannot easily grab or switch to the one underneath. New grid windows should be staggered so that the title bar of each earlier window stays visible.

At present, addGridWindow collects the geometries of the visible, non-minimized job frames. It asks FreeWorkArea for a rect of at least 400 by 250, capped to the area, that avoids them, and applies that rect directly. Other grid subwindows are not among the avoided forms. So two grids opened in a row probably get the same free rect, with identical top-left corners, and the second fully covers the first.

The plan is to leave FreeWorkArea as it is. It is about keeping job frames clear, not about stacking. After it returns, I nudge the rect. While any other subwindow in mdiArea_ that is not a JobFrame shares the rect's top-left, I shift the top-left down and right by one title-bar height. adjust(step, step, 0, 0) keeps the bottom-right fixed, so the window shrinks instead of spilling out of the free region. The step is PM_TitleBarHeight from the window's style, never less than 16, so a style reporting a tiny or zero metric still gives a visible offset. The loop repeats because a shift can land on another window's corner. It stops once the rect is no more than two steps wide or high, so a crowded area cannot shrink it to nothing. This needs QStyle included. A test should open several grids with no job frames and check that each top-left differs by the step. It should also check that the loop ends when the area is small.